The listener tests start a fresh manager for every case, each with its own pools, event dispatch and freshly made listener keys. One case checks that every listener has keys of its own, zeroed when it is closed. Another checks IPv6-only and dual-family listening. Both cases repeat that setup. I want them to share one startup so the suite does less repeated work. The key checks must still run on hosts without an IPv6 loopback, where the IPv6 checks are skipped, and both cases must keep their current coverage.

Today there are two fixture tests. EveryListenerHasItsOwnKeysZeroedWhenClosed calls Start(4, 2) and opens a second listener with ListenOnAFreePort. It checks that the second listener's public key is 140 bytes and differs from the first. Then it closes the first port with CloseListen and checks three things: Listener(0) is free, its key storage is all zeros, and a raw connect to the closed port fails. Last, the second listener keeps its key and still accepts a client. IPv6AndDualListenersTakeClientsOfBothFamilies skips early if HasIPv6Loopback is false. Otherwise it sets up its own environment with Pools(4, 4), asserts that DispatchLibEvent returns 1, and walks a table of families and expected listener counts. Each test pays for its own setup.

I will fold both into one test, ListenersHaveTheirOwnKeysAndTakeClientsOfTheirFamilies, and put the key checks first, before the IPv6 skip. That order matters. If the skip came first, hosts without IPv6 would silently lose the key coverage that runs today. The explicit Pools(4, 4) and DispatchLibEvent calls go away, because the single Start call now sets up the environment. I raise its arguments to Start(8, 4) so the pools are probably large enough for both halves. The second half needs at least what Pools(4, 4) gave it, and I should confirm how Start's two arguments map onto those pools.

The first half must leave a clean state for the second. So after the accepted client is closed, I also call CloseListen on the open port, so no listener from the key checks is left over when the family table starts listening. One thing still needs a look: whether the table assumes particular listener indices, such as Listener(0) being its first. Slots freed by CloseListen should be reused, but that is worth confirming. I rename the client variable to open_client so it cannot clash with names the later part may use.

The merged test must still pin down every check from the key test: the second listener's 140-byte key differs from the first's, closing a listener zeroes its key storage, the closed port refuses connections, and the surviving listener keeps its key and accepts clients. It must also pin down the IPv6 behaviour: listening for IPv6 alone gives one dual-stack listener that IPv4 clients reach, listening for both families gives one listener each, and CloseListen closes every listener of a name. I will merge the two comments into one that describes both halves.